When the switch stops taking pages, mail that was already answered 250 can sit waiting with no outward sign, and /healthz still says all is well. Operators want a configurable limit, in seconds, on how long such a page may wait before /healthz reports 503, with 0 turning the check off.

The settings table built in build() already defines whole-number parameters such as SWITCH_CODEPAGE and LOG_KEEP_DAYS. Each has a range, a default, a help text and lines for the log. Nothing there covers how old a waiting page may get. I want a new HEALTH_MAX_PAGE_AGE entry beside LOG_KEEP_DAYS, made with whole(). Its range is 0 to 86400 seconds and its default is 120. It also needs a zeroLine, so the log says plainly that 0 means /healthz ignores page age. The value could be hard-coded in the status code instead, but a catalogue entry gives it validation, logging and the config command for free.

Other code has to follow. The kApply map needs an entry that stores the value on Services. The list of names in readListenerSettings needs it so the number is read at startup. The status Snapshot needs maxPageAge, pagesWaiting and oldestPageAge. A test should set the value to 1 with "config set", hold pages at a switch that cannot receive them, and check that /healthz names the oldest page's age.